The mask-coverage code still describes pixel regions and pixel views with its own local vocabulary: RegionRect for integer rectangles, CoverageView for single-channel planes and RgbaView for RGBA content. The rest of the engine's kernels now share a common image vocabulary for these. Keeping two parallel sets of types means conversions at every boundary and two sets of names for the same things. The mask coverage plans, their sources, the shared test helpers and the mask coverage tests should all speak the shared image types, with rendering behaviour and test expectations unchanged.

The mask coverage layer today describes every region as a RegionRect. MaskCoveragePlan::render, contentRegionOfInterest, combineCoverage, and the private helpers fill, invertInside and copyInside all take or return one. MaskSources carries its content as an optional RgbaView. Its visionRaster callback answers with an optional CoverageView. All of these come in through the Engine/Kernels/RegionRect.h include. The shared image header, Engine/Kernels/PixelRegions.h, provides image::IRect, image::PlaneView and image::TileView. These fill the same roles, so the mask code is the odd one out. I want it moved over wholesale rather than bridged.

I could leave thin aliases, for example making RegionRect a name for image::IRect, so that call sites keep compiling. That would leave two names for one thing, which is exactly what I am trying to remove, so I rename the types properly. The members these files use are x0, y0, x1, y1, width(), area() and intersected(). The plane view is built as pointer, rect and width. The new types need to expose the same ones, and I still need to look at PixelRegions.h to confirm that. One real difference stands out. The RGBA view's stride is now a std::size_t rather than a std::ptrdiff_t. So the test Rgba helper wraps its stride() in std::size_t when building an image::TileView. Any consumer in the coverage implementation that does pointer arithmetic on the content stride may need a cast back to a signed type. I'll check the range-kernel path where content is read.

The header change covers MaskSources, combineCoverage, both plan classes' render and contentRegionOfInterest, the MaskCoveragePlan constructor and its pixels_ member. In the implementation, fill, invertInside and copyInside get their signatures and locals retyped. The intersection logic in invertInside and copyInside stays as it is. Each still clips the region against pixels, and against src.rect for the copy, then writes rows offset by y - region.y0. Nothing in the arithmetic should move.

The test helper header also switches its include. Plane and Rgba hold an image::IRect. Plane::view returns an image::PlaneView and Rgba::view returns an image::TileView. testPicture, the PlaneRender alias and expectRegionInvariant all take IRect, and awkwardTiles returns IRects. The tile list keeps the same rectangles, so region invariance is exercised exactly as before.

In the mask coverage test file, the change is mechanical. The local uniform helper takes an image::IRect. Every lambda that hands back a raster wraps it as std::optional<image::PlaneView>. The std::optional must name the new type explicitly because the ternary against std::nullopt needs a common type. The expected region of interest is compared as image::IRect{0, 0, 2, 2}. The whole rectangles become image::IRect. So do the region loops, including {10, 5, 47, 40} and {-6, 30, 90, 31}, and the tile callbacks. The EXPECT_EQ needs operator== on image::IRect, and probably a printer for failures. I'll verify the shared type provides equality.

No new test is needed. The existing ones already pin the behaviour down. Black output for extents without area, with and without inversion. Vision masks asking for their raster. Range kinds clipping the content region of interest to the extent. Every kind rendering bit-identically per tile and for the whole region. Range-term skipping keeping every bit, including signed zero and NaN inputs. If these pass unchanged apart from their type names, the rename has not altered semantics. I'll also build the other users of MaskSources and the coverage plans, since they will break until they are moved over too.